Drawing a long line series whose X values only grow, while the plot shows just a narrow window of it, is slow: every point is converted to page coordinates and kept, even those far beyond the left and right edges. I want the drawing pass to be able to leave such points out. Each shown point must still get the correct page rectangle for hit-testing and selection when it is asked for, including points outside the window. Those rectangles must match what was drawn, even when the points change afterwards.

Right now the line drawing pass hands `DeferPointAreas` a list of page centres and a `vertexOf` table that maps each point to its slot in that list (empty when they match one to one). `PlacePointAreas` later copies those centres into the points' area objects. This only works because the pass converts every shown point. Once the pass skips the columns beyond the plot edges, the positions list no longer covers every shown point, so the table approach breaks. Converting the skipped points anyway, just for their rectangles, would undo the saving.

So I will defer the conversion itself. The series keeps a `std::function` that maps a point's values to its page centre, plus the pass's `showPreShear` setting. At placement it reads X, Y and flags from the plot record, and it skips points that are not shown or are pre-shear while pre-shear is hidden. The closure probably has to capture the page map by value, because the drawing frame will be gone by then. This relies on the record still being the one the pass read. Anything that touches the points or rebuilds the record must therefore write the rectangles first: `PointsChanged`, the rebuild in `PlotRecord`, and the empty-list branch of `PlotRecordCurrent`. As a fallback, placement does nothing when the record's count does not match the deferred list.

A new deferral now always writes the previous one first, since each holds its own conversion; there is no reuse for the same point list. Points that moved to another series stay skipped. Tests should check that an off-edge point still gets the mapped rectangle, and that a point edited after drawing gets a rectangle from the values that were drawn. Hidden and pre-shear points should get none.